Ending a web session today does not really end it. After signing out, or after the idle sweep ends a session, its entry stays in the server's session table. The old cookie token can still be looked up, and ended sessions pile up and get "ended" again on every idle sweep. Ending a session should retire its token right away, still let the session close properly, and free it afterwards.

Right now `signOut` calls `sessions_[token]->end()`, and `endIdleSessions` walks `sessions_` and calls `end()` on every session idle longer than `settings_.idleLimit`. Neither one removes anything from the map. So the token still resolves to a session object after it ends, and each later sweep meets the same dead entries again. In `signOut` the `operator[]` lookup would also insert a null entry if the token were somehow missing. I want one `endSession(token)` helper that both paths use. It finds the entry and returns quietly if the entry is gone. It takes the object out of its owning pointer with `release()` and erases the map entry at once, so the token opens nothing from that point. Then it calls `end()` on the object. I connect `WebSession::ended` to `deleteLater` before calling `end()`, so the object stays alive while it shuts down, even if `ended` fires synchronously. If some session never emits `ended`, it would leak, so that signal path probably needs a check. The helper needs a declaration in the header.

Erasing during the range-for in `endIdleSessions` would invalidate the iterator. So I first collect the idle tokens into a `std::vector` and end them after the loop. Tests should cover four things. After sign-out, the old cookie is no longer treated as a session. The idle sweep actually removes entries. Signing out twice does no harm. The session object is deleted once it reports `ended`.